When a skinned window changes in two fields that are far apart, such as the song line and the time, the repaint covers one bounding rectangle spanning both. The unchanged face between them is sent to the display on every tick. Only the changed areas should be repainted.

Today CopyChangedPixels returns a single QRect, the bounding box of every changed pixel. Changes at opposite corners, for example (20,0) and (0,5), make it cover the whole 21×6 surface. I want it to return a QRegion made of a few rectangles, one per group of nearby changed rows. Rows that are close vertically and overlap horizontally, within a small column slack, merge into one band. Fields far apart keep their own rectangles. A full per-pixel region would produce too many rectangles to be worth it. Both overloads in the header change their return type.

Callers have to follow. SkinWidget::ShowSurface should map each rectangle through DeviceChangeArea separately and join the results into a region. paintEvent should draw each rectangle of event->region() instead of the single event->rect(). For tests, I want to check these cases. Changes at distant corners give a region with rectCount 2. Pixels in neighbouring rows but far apart horizontally stay as two rectangles. Changes in one row give one span, and nearby rows still merge into one rectangle. The image must also still match the surface afterwards.